When a test process ends by a fatal error, as a death test's child does, its temporary test folder and GFile's work and temporary files stay behind under the temporary folder. Leftovers pile up across runs. These files should go however the process ends, and the TestFolder header should state that.

Today TestFolder makes a folder under $TMPDIR, or /tmp, with mkdtemp and removes it only in its destructor. A fatal error calls PSystem::FatalExit, which never returns, so no destructor runs and the folder stays. GFile's temporary and work files have the same problem, because they are deleted only on the normal paths. I want one process-wide list of temporary paths that FatalExit empties. It has to do this before the message box, since the player may kill the process while that box waits. An atexit handler alone would probably not cover a process killed from outside. TestFolder adds its folder to the list on creation and takes it off before its own remove_all. LargeBattleWorld does the same. GFile switches from deleting its files directly to deleting them through the list.

The header comment should name the cases: the end of scope, a failed assertion or an exception unwinding the scope, and a fatal exit. While I am in the constructor, I should strip trailing slashes from TMPDIR so the pattern has no doubled slash at the join, except when TMPDIR is the root folder itself. A death test should pin this down. Its child creates a TestFolder and calls FatalExit. The parent then checks that the folder is gone, and also that a normal scope end still removes it.